Unloading rows is slow for the commonest column types (NUMBER, DATE, ordinary VARCHAR2/CHAR), especially with block checking on. Each value is first validated and then converted as a separate step. We want these converted faster, with identical output and identical rejection behaviour.

Today raw_to_data_with_check calls check_col_data when config_data.db_block_checking is set. When that passes, it calls raw_to_data_char, so each value goes through two type dispatches and the bytes are read twice. For NUMBER and DATE, the check and the text conversion look at the same bytes. I want to declare raw_to_number_checked and raw_to_date_checked in this header so the caller can validate and convert in one pass. With `checking` non-zero, each returns 0 and leaves the value NULL for anything check_col_data would reject. Otherwise it returns 1 with exactly what raw_to_number or raw_to_date would give. The plain raw_to_date then just forwards with checking 0.

Keeping the type-specific entry points lets the caller switch on ora_type once. I could instead speed up check_col_data itself, but that still reads the bytes twice. The edge cases to pin down are:
- a date that is not DATE_MAX_LEN long, or that fails check_date;
- a negative number without its terminator;
- zero.

Tests should compare the fused and the old paths byte for byte, with checking both on and off.